Aborting a transfer does not reliably stop it. A server that does not read its control connection while it is sending keeps pushing data, because the data connection stays open after the abort. The replies the server eventually sends, the aborted command's final reply and the answer to ABOR, are not expected by anything and can be taken as the reply to the next command, which then goes wrong. Abort should end the transfer promptly and keep these leftover replies from leaking into later commands. If the server never sends them, the wait should be bounded.

Today Abort sends Telnet IP, the Synch (IAC DM, with DM as urgent data) and ABOR, then returns. The data sockets stay open, so a server that only reacts when its writes fail never notices the abort. AbortTransfer sends ABOR, closes the data sockets and completes at once; its comment says outright that the replies to the cut command and to ABOR are not waited for. In both cases those replies later reach ControlLine and go to DispatchReply as if they answered whatever command comes next.

I plan to count the replies still due after ABOR. That is two when ReplyState is a transfer-reply state, meaning the aborted LIST, RETR or STOR still owes its final reply, and one otherwise. Final replies, and message ends, are routed to a new AbortReply while that count is positive. It ignores 1xx replies, clears Success and decrements the count. When the count reaches zero it stops FinalReplyTimer and, for an Abort that cut a live transfer, calls ReplySideDone. I prefer this to simply discarding everything until a quiet period: counting follows RFC 959, and the timer bounds the wait anyway. FinalReplyMissing must now tell a short abort apart from a missing final reply. It ends with "No reply to ABOR" only when the abort is completing a transfer. Completion must reset AbortingTransfer, and Close must reset all of the new state.

When Abort finds a data operation still running (not both DataDone and ReplyDone), it also stops the upload, records BytesTransferred from the receive stream's position, closes the data sockets and marks the data side done, with ReplyDone reset so the reply side waits for ABOR's answer. Each write can fail or destroy the object, so a QPointer guards the sequence. Tests should cover a server answering 426 then 226, one sending only 226, and one silent until the timeout, and check that the next command's reply is read correctly each time.